Several tests check the settings file byte for byte, and each one spells out the whole styled JSON text by hand. If the layout changes even slightly, every copy has to be edited, and the copies can drift apart. The expected text should be defined in one place and shared by all these tests.

Today the application test that checks first start rebuilds the full expected config.cfg inline. It covers the SaveFilePath block with picture and video, the WifiInfo block with an empty name and passwd, and language 0, using three-space indentation and a trailing newline. The settings file tests and the viewer process test hold near-identical copies, and one of them squeezes everything into a few long lines. Only three things vary between them: the picture folder, the video folder and the language number.

I'll add a shared test-support header under tests/support that holds one function building this text from those three values. Each test then calls test::StyledSettingsText with its own arguments. Here that is the two Exe()-based folders and 0. The function has to reproduce the current bytes exactly, including the spaces around the colons and the final newline, or every byte-exact assertion fails. The empty-folder case also has to work. The test build needs to reach the new header, so the include path probably wants a look.